When a stick-build file arrives longer than the length the server announced, the install log does not give the size message the way it does for the caller's own limit. Any overrun should be reported with the expected size, or with the script limit where no size is listed. The HTTP client should also stop tracking why a body was cut off.

Today the `Schreiben` callback stops a body once it passes either the server's announced content length or `Hoechstens`. It sets `ZuGross` and also records in `UeberAngekuendigt` whether the announced length was the cause. `StickDateiLaden` then gives the "more than the %1 bytes listed" or "too large for a script" message only when `UeberAngekuendigt` is false. So an overrun of the announced length skips both messages and probably ends up in whatever generic failure follows; that path still needs a look. For the log, the cause makes little difference: the file is too big against what we expected. I am therefore dropping the flag from `Lauf`, from `THttpClient` with its accessor and both copy sites in `Holen` and `HolenText`, and from both conditions in `StickDateiLaden`. The stop condition itself stays as it is.

The check order stays the same: a positive `Groesse` wins, and `Hoechstens` only applies after it. The header comment for `StickDateiLaden` needs rewording to match. Other callers of `UeberAngekuendigt` would have to go too, which is worth a search. A test should send a body past a short announced length with `Groesse` set and expect the listed-bytes message. It should do the same with only `Hoechstens` set and expect the script message.